The deep parse of a WFS image spends too much time per block. It clears the whole step-plus-512 buffer before every read and always reads through the salvaging path, even when a plain read of a block wholly inside the medium would do. On large disks this slows the scan. The scan should be faster, while blocks that fail or run past the end still come out as they do today.

Today DeepParse zeroes the whole buffer of step plus 512 bytes for every block, then calls wfs::ReadSalvaging on it. SummariseBlock looks at the trailing 512 bytes too, so those must stay zero. But a successful read of a whole block that lies inside the device fills the first step bytes anyway, so clearing them is wasted. It is probably costly, since it runs once per block across the whole region. So I'll check device.Size() once. When the size is known and at + step still fits, I clear only the 512 bytes behind the block. Otherwise I clear everything as before.

Next I try a plain device.Read. Only when device.ok() reports failure do I clear the buffer again and fall back to ReadSalvaging. A failed read may leave partial data behind, so it must not survive into the salvage. A size of zero or less counts as unknown and gets the full clear. A test should pin down three things. Blocks found on a healthy image must not change. A block cut by the end of the medium must see zeros past the end. A block whose read fails must still come out through salvaging.